When a child's output grows past the capture limit, a run keeps only the start and end of the stream and puts a "bytes cut" note in between. A check that searches the output for a marker can then pass even though the marker was in the part that was cut. Any stream that fits the limit should come back whole, even well past a mebibyte. A stream past the limit should fail the run with an error that names the stream, its size and the program. Separately, callers need `env_remove` to keep named variables from the child, matched case-insensitively on Windows.

Today, when a stream goes past `capture_limit`, the run keeps a head and a tail and puts a "[... N bytes cut ...]" line between them. The old test checked exactly that. It wrote START, three times the limit of filler, then END, and asserted that the result stayed under the limit plus a little slack, began with STARTxxx, ended with xxxEND and carried the cut note. That protects memory. It also means anything in the middle is gone without the caller knowing, while the run still looks successful. A caller scanning for something like "DUPLICATE:" in the output gets "not found" and carries on. That is the bug: a check passes on output it never saw.

I don't want to tune the head and tail sizes, and I don't want to just raise the limit while still truncating. Either way some middle can still vanish. Instead the contract becomes all or nothing. A stream within the limit is returned whole. A stream past it yields no `RunResult` at all, only a `RunError` with step `capture`, the stream's name, its full size in `stream_size`, and a message of the form "standard output of <program> held N bytes, more than the M that a run keeps whole". The program is rendered through `debug::to_string(command.program())`, as the other errors probably do. To report the true size, the reader has to keep counting bytes after it stops storing them and keep draining the pipe, so the child does not block.

For the tests, the first pins the "whole" half. The helper child writes 700000 filler bytes, then "DUPLICATE:", then 700000 more. The output must be exactly 1,400,010 bytes, with the marker at offset 700000. The second floods standard output with `capture_limit + 3` bytes after putting a little text on standard error. It asserts that the run fails, that the error names "standard output" rather than the stream that merely had text, and that `stream_size` and the message match exactly. Here "past the limit" means strictly more than it, as the message wording says. The POSIX runner needs the same pair of tests, with standard error as the flooded stream, so both streams' paths get covered.

The second need is leaving variables out of the child's environment. Callers can add or override variables now, but cannot stop one from being inherited. I'll add `env_remove` on `Command`, and give the Windows `environment_block` a list of removed names. Windows treats variable names without regard to letter case, so removing "userProfile" has to drop USERPROFILE. A name that is removed and also set among the changes stays, with the set value.

The edge cases follow from that. Removing a name that was never set does nothing. Setting, removing, then setting again must give the last value, here "set again". Removal affects only the child, so our own USERPROFILE (HOME on POSIX) is checked afterwards and must still be there. Unrelated inherited variables such as PATH or SystemRoot must survive. The runner test needs a way to tell "absent" from "empty", so the helper child probably needs an `env-count` command that prints how many entries carry a given name. It should print 0 for USERPROFILE.

Beyond the runner and the environment block, `RunError` needs the capture step, the stream name and size, and matching message text. The POSIX side needs `env_remove` honoured in its own environment building. Any callers that relied on the cut note, or assumed a run never fails on output size, still need a look.